With the session or system bus daemon stopped, closing the program leaves the process hanging: QtDBus waits at the end for every bus connection still being made, up to 25 seconds each. The window already closes without waiting, but the process should also exit promptly, cleanly and with code 0, instead of sitting in the background waiting on a dead bus.

Today BusLink::open runs QDBusConnection::connectToBus on a thread of its own, and inFlight counts that thread while it runs. busWorkInFlight therefore mixes connections being made with connections being closed. Only the ones being made are what QtDBus holds the program's end for, so the end of the program cannot tell from that count whether it is about to block. I add a separate atomic, connecting, and expose it as busConnectsInFlight. I increment it in open before starting the thread. I decrement it on the worker right after connectToBus returns, whether or not a connection came of it and before the result is posted back. I also decrement it in the catch path when starting the thread throws, so a failed start never leaves the count stuck above zero.

The build without D-Bus needs the same function returning 0, and the header needs a comment on why this count exists. The ending itself still has to consult the count and avoid the wait, which is a separate piece I need to check. A test should run the program as a child process with the buses stopped. It should check that the child prints "playing" and then "ended: Ready", exits normally with code 0, and finishes well inside 10 seconds rather than after libdbus's 25-second timeout.